The report tests repeat the same Ocean Star ship in several places. The full ShipValues record (name, LBP, LOA, breadth, light ship, call sign, official and IMO numbers, flag, tonnages, summer draft and deadweight) is typed out again in the report-window test, the report test and the survey-files test. Each report test also spells out the full set of expected ship-block captions. The copies differ only in the registry port ID, the report title and the forward and aft X captions. That means one fixture change has to be made in several places, and the copies can quietly drift apart. There should be a single shared definition of the test ship and its expected captions, used by every report test.

Right now each test that needs the ship builds a SqlCatalogue::ShipValues field by field and passes it to insertShip. The report-window test and the survey-files test use portOfRegistry "1". TestReport::addShip uses QString::number(m_registry). Every other field is the same across the three. The two shipBlock helpers likewise return about twenty identical caption pairs, for example "OCEAN STAR", "V7AB2", "Majuro, Marshall Islands", "189.99 m" and "56012.8 MT". The only differences are lblReportTitle and the lblFwdX and lblAftX values: "1.5 m" and "-2 m" in one file, "-1.5 m" and "2.25 m" in the other.

I'll put two helpers in the shared test support header that these files already include for Captions. Since that header's scope is growing, I'll rename it from ReportCaptions to ReportTestSupport. The first helper takes the registry port ID and returns the ship values. The second takes the title plus the forward and aft X captions and returns the caption block. Those parameters are exactly the parts that vary, so each caller keeps its own values and everything else comes from one place. The existing local shipBlock functions stay as thin wrappers. That way the call sites inside each test don't change, and the loadport/discharge title choice stays where it was.

Every file that included the old header has to move to the new name, including the one that only uses Captions. I also need to check that nothing else still includes ReportCaptions and that the build lists the renamed file. No test behaviour should change. The inserted rows and expected captions must come out identical to what each test has now, including the registry ID, and that includes the m_registry case. So the existing report assertions are the regression check: they should pass unchanged.